Two problems on shared computers with the launch manager. First, after the log-in window is painted, building every page keeps the window from answering keys and clicks for a while. The window should stay responsive while the pages are prepared in the background. Second, when a session ends and the log-in window comes back, it still holds the previous pupil's attempt, password included. The next pupil should find the form as a fresh start would fill it: a password only if keeping it was asked for, and the shown account ready to be typed over.

Today eventFilter waits for the log-in window's first paint and then queues buildPages with a zero-delay singleShot, so all page construction runs in one turn of the event loop. Part of that cost is probably the large background pictures the pages stretch over themselves: middle_bg, communicationBack, usersetting, widgetTopBg and course_item_bg. Loading each of them into the pixmap cache in its own event-loop turn, and only then building the pages, lets input reach the log-in window between loads. I'll hand the list to PictureWarmUp::warm with buildPages as the continuation. I'll keep the list in a static pageBackgrounds() so it sits in one place and a test can read it. Adding a background to a page later means adding it to this list.

slot_logout just shows m_loginWidget and hides the main window, so the fields keep whatever the last attempt left. I only want to reset the form when the log-in window was actually hidden, meaning a real session is ending. If the window is already in front, the attempt that failed should stay as it is. The reset goes through the login widget's prepareForNextLogIn. It stops the auto-login timer and re-reads the remembered record, so a password changed while logged in is picked up. It clears the password unless remembering is checked and the record matches the shown account. Finally it focuses and selects the account so typing replaces it.

Tests should cover three cases: logging out with the password not kept, kept, and kept after a change while logged in. In each case, check the password shown, the remember box, and that typing replaces the account name.